When the save folder's path contains bytes that are not valid UTF-8 (for example a Latin-1 "é" or a stray 0xff), the settings file must still come out as valid UTF-8. Loading it again must give back the exact original path bytes. Otherwise the folder is lost or the file is broken.

The config tests already pin down the exact written form: "saveDir" comes out with a space after the colon, and the compact reply form sorts its keys. Nothing covers a save_dir that holds invalid UTF-8 bytes, and on Linux a folder name can be any bytes. Writing those bytes raw would make the settings file invalid UTF-8, so the JSON the page sees would break. The history file and the RPC answers have the same need, and they call for one shared encoding for stray bytes: each byte that does not decode becomes a lone low surrogate, written as \udcXX, and reading it back turns that surrogate into the original byte.

I want the test to pin down three things. First, a save_dir ending in \xff\xfe is written literally as \udcff\udcfe. Second, the whole file passes brimlock::utf8::valid, which means pulling in that header here. Third, load_config() returns an AppConfig equal to the one that was saved, so the round trip is byte for byte.